The engine cannot show more than one line of analysis. A UCI GUI cannot set how many best moves to display, and search progress reports lack the current root move. Analysts expect a MultiPV option, with a range of 1 to 16, and per-move progress. Without these the engine is a poor analysis partner in common GUIs.

Today the UCI side announces only the table and book options before uciok. setOption understands Hash, Clear Hash and OwnBook, and it reports iterations through reportUciIteration alone. The search side now has a line count, clamped to MAX_LINE_COUNT, and a setLineCountOption(value) parser. It also has a rootMoveReport hook that is null unless some interface sets it. The UCI front end has to advertise the option, route it to that parser and install the hook. I'll announce "option name MultiPV type spin default 1 min 1 max 16". To keep the advertised max from drifting, I'll add a static_assert that MAX_LINE_COUNT is 16, as the xboard feature line does. In setOption the MultiPV branch returns right after the parser call. That skips whatever follows the if-chain for the other options, which probably applies table settings. That work isn't needed for a line count.

In uciLoop I'll set rootMoveReport = reportUciRootMove next to iterationReport. Only UCI sessions then get currmove output, and xboard leaves the hook null. Values out of range are clamped by the parser. Non-numbers leave the count unchanged. The name match ignores case, like the other options. Tests should pin down that a three-line, searchmoves-restricted search with the root-move report on allocates nothing. They should then reset lineCount and the hook.